When a site is copied with exact names, a folder in an address can be longer than the 255 bytes a file system allows in one name. The file under that folder cannot be saved, and the links to it and from it break. Such folders should get a shorter name on disk. The file should be stored, links in both directions should reach the right files, and two long folders should never merge. An update should find the same names again. A whole path that is still too long should fail for that one address only. Copies made earlier must also recover.

With exact names, long leaves are already cut on a character and kept apart by a hash; the existing tests pin that. Folders and the server folder are still written whole, though. Once one segment passes 255 bytes, creating the directory fails and the page under it is lost, even though every other part of its name is fine. The limit applies to each component, not to the path, so the fix belongs in how each folder segment is named.

I want folders cut by the same rule as leaves. A name that fits stays exactly as it is, so existing copies keep their names. A name over the limit is cut on a character boundary and marked with a hash of the whole segment. Another option would be to hash the whole path into one flat name. I reject that because a page's siblings must stay in the same folder, so that a relative link like "sibling" becomes the plain "sibling.html" and "../index.html" still climbs to the start page. Cutting one segment the same way every time keeps that structure. The same rule should apply without exact names too, so both naming schemes agree.

The edge cases drive the tests. Two folders share their first 240 bytes and differ only near the end; the short prefix collides, so only the hash keeps them in different parent folders. Every stored component must be at most 255 bytes. An update run must rebuild the same snapshot and ask the server for exactly the same set of addresses again, which shows that the cut names are found again and not invented anew.

A path made of 20 folders of 250 bytes each has no segment over the limit but is far too long as a whole. Cutting cannot help there, and I don't want to invent a scheme for it. It should be an error on that one address, with a reason containing "Could not save". The index and other.html should still be copied, and nothing should appear beside the site's folder. That last check guards against a failed write spilling somewhere outside the site's folder.

Copies made before this work already hold, in their name table, an entry whose name contains the whole long folder. The next crawl must not keep trusting that name, because it can never be stored. The file should go under the cut folder, and the page's link should lead there. The site should still know the address by the same key. To test this, I write the name table by hand: a line of "N", the key's hash in hex, the old name and the address, separated by tabs. That needs CNameTable::KeyHash, kNameTableFile, <charconv> for the hex, and <fstream> to write the file. I then check that the followed link leads to a short path holding "long page".

Beyond the tests, the local naming for non-exact copies, the folder-cutting logic in the exact naming, and the name table's handling of stale names all need changes. Their own unit tests should pin the hash values and the cut on two-, three- and four-byte characters. Link rewriting must also produce relative links to the cut names, which the other tests check for every pair of addresses.